Passes that only need the phase of each tile step, such as phase lookup during static codegen and the prefetching of steps, still follow every exchange step's pointer to its exchange. Exchanges are scattered across epoch stores, so a walk over millions of steps incurs cache misses. These passes should get the phase without touching the exchange, and the step must stay 16 bytes.

Right now a LoweredExchangeView holds only a pointer to its LoweredExchangeStep. A tile's consecutive exchanges lie apart, each beside its epoch's others, so reading `exchange->phase` means a scattered load. The plan is for the view to carry a copy of the phase, filled in once when it is built. I am keeping the tile step at 16 bytes, so the views are packed to 4-byte alignment, and the phase then fits beside the variant's index. Because the copy must never drift from the exchange, the only way to build a view from an exchange is an explicit constructor that reads `viewed->phase`. Exchanges do not change once they are viewed.

Both add_own_exchange and add_shared_exchange brace-initialise the view with `LoweredExchangeView{&...}`. Once the struct has user-declared constructors it is no longer an aggregate, and these calls name the explicit constructor whether written with braces or with parentheses. The shared path is the one most likely to go stale, because its row lives in another epoch's store. Tests should check, for both own and shared exchanges, that the phase carried by the step equals `exchange->phase`.